When the stream page is saved, the bit rate goes back as the shown number times 1000. A camera bit rate that is not a whole multiple of 1000 is therefore silently rounded down, even when the operator never touched the field. An untouched bit rate should go back exactly as the camera gave it, and any bit rate sent must still lie strictly within the stream's limits.

Today `StreamBitRate` accepts the edit text only if it is digits. It multiplies the number by `kStreamBitRateUnit` and accepts the product only if it lies strictly between `lower` and `upper`. `SaveStreamSettings` calls it directly and shows the range box on failure. `FillStreamPage` shows `config.bitRate / kStreamBitRateUnit`, so any remainder is lost in the edit. A save of an unchanged page then rewrites the camera's bit rate with that truncated value. Showing fractions is not an option, because the parser takes digits only and the operator types thousands.

So I will remember the shown text together with the exact bit rate, both after reading and after a successful send. I will forget it when the page is refilled. If the text is unchanged at save time, I send the remembered value. That value can still fall outside the limits, so I split the strict comparison into `IsWithinStreamLimits`. `StreamBitRate` will use it too, and the new send path applies it to either source. It takes int64 so the multiplied product fits.

A test should pin down a few cases:
- Untouched text returns the exact camera value.
- Edited text still scales by 1000.
- Both bounds are rejected, including a remembered value that sits on a limit.
- After a failed send, the old remembered value is kept.